Several ways the draw archive can end up somewhere odd are handled badly. If archivion71.dat is a symbolic link that leads nowhere, back to itself, or into a folder the user may not enter, the program reads it as an empty archive instead of reporting it. Writes may not keep a link a link. A window that read the archive before another program changed it can overwrite or delete the wrong draw. A read-only disk is not named as the reason a write failed. Each of these should give a clear message and leave the archive as it was.

Today ArchivioEstr::daFile asks QFileInfo whether the path exists. When it does not, it tries to create the file with NewOnly and goes on. Its own comment says a broken link also reads as missing and that creating through it fails. So a dangling link, a link to itself, or a link whose target sits in a folder without search permission all reach the empty-archive path. The user sees an empty archive, or a save that seems to start from nothing, when the real archive is out of reach. The cause is that "does not exist" is asked of what the link leads to, while "missing" should mean there is nothing at the path itself.

The reader is changing so that lstat looks at the path. Only ENOENT counts as missing, and every other errno becomes a failure with the errno's own reason. The existing message wrapper "Impossibile leggere l'archivio %1: %2." stays, so callers keep the same message form. I want the clsGestione tests to pin this down from the store's side. A link to itself must give "il collegamento simbolico rimanda a se stesso". A link to a missing file must give "il collegamento simbolico rimanda a un file che non esiste". Both can go into the existing table of archives that exist but cannot be opened, which already checks that nothing is written beside the file. A link into a closed folder needs its own test, because it has to run without privileges. Both Visualizza and salva must refuse with "permesso negato", salva adding the not-saved line. The link must stay a link, and the hidden file must be untouched.

The positive case matters as much. An archive kept elsewhere behind a relative link must be read through it and written through it. After an append and a delete it must still be a link, with the real file holding the result. This depends on the atomic writer following links instead of renaming a new file over the link. That part is tested in its own suite, so here I only check the store-level outcome.

The stale-window problem is a separate need. Window B shows draw 4. Another window deletes draw 2, so slot 4 now holds what was draw 5. B's save would put its old draw over that one, and B's delete would remove the wrong draw. I want both refused with "L'archivio archivion71.dat è cambiato dopo che questa finestra lo ha letto: …", naming saved or deleted, and the file byte-for-byte as the other window left it. After B reads again it must be able to save, and save again, since it then holds what it wrote itself. The slot's date must not change. The editing window's own test covers how the user sees this.

Below the window there is a narrower race: two programs append at once, each from the same two-draw archive. The check has to happen again just before the file is replaced, not only when it was loaded. So ArchivioEstr::scrivi on a stale copy should fail with "un altro programma lo ha cambiato nel frattempo", with no temporary file left in the folder. A listing of hidden files checks that.

Finally, a read-only disk. The message should say "il disco è di sola lettura" and "L'archivio non è stato modificato", not a permission error, since the modes allow writing. That needs a helper that mounts a read-only disk of the test's own. Where the system does not allow one, the test should skip rather than fail. The new support header has to be included.